The command-line tool's compose verb fails whenever the environment names a display that cannot be reached, for example a stale DISPLAY left over from a closed session or an ssh login. Qt aborts instead of composing. Composing a wallpaper only needs fonts, not a live screen. So the tool should fall back and still produce the same image it makes when no display is set at all.

Right now StartGuiApplication sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set but points at nothing, Qt tries xcb, fails to connect and aborts the process. I don't want to force offscreen whenever the user hasn't picked a platform, because a reachable session display gives the font its real resolution. Instead I'll hand Qt an ordered fallback list: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and plain "offscreen" otherwise. A platform the user chose explicitly is left alone.

The existing compose test gets a second run of the same arguments. Its environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to a unix socket path inside the temporary folder where no server listens. The test has to pin down a normal exit rather than a crash, exit code 0, and output bytes identical to the core's bitmap. Afterwards it restores the system environment so the later steps are unaffected. The test needs QProcessEnvironment included.